In the file requester, a name typed before the folder's listing has finished can bring up the name field's completion list. That list takes the Return key first, so the requester does not answer with the typed name. Return should answer the same way with or without the list. The test tools also need a way to reproduce this case, plus a quick second right-click on a popup on a busy machine.

Today Return is answered early by a key-press handler on the dialog. It checks that the focus is the name field or the file list, reads the shown file name and answers when no more checks are needed. When the completion list is up, it holds the grab and gets the key before the dialog does, so that handler never runs. The other side of the fix splits the handler. The file list keeps the dialog key-press path. The name field is answered from its "activate" signal, which also fires when the completion list is up. The name-field half of the helper is made public as is_file_name_field. In this header, the test harness has to be able to set up the failing case on purpose. That means a wait that blocks until the completion list is up and holds the grab. It also means typed text that waits until the name field really has the focus, because the Ctrl+L that shows it may still be on its way to GTK. So the old note that a "/" typed first opens the field goes, and the keys and text comments are reworded.

I also add two steps. One chooses a popup item and reopens the popup in the same step, before GTK has read the X server's events about the first popup closing. The other waits until every event the server had already sent has been read. The test I add types "word" in a save requester with "words.txt" and "wordy.txt" present, then waits for the completion list. It then checks that Return still answers with the folder plus "word".